In CurlHttpService::Send, the HTTP status code reaches the reply through two separate paths depending on the outcome. This is fragile. Every reply, whether answered, failed or too large, should carry the status in one obvious way, so callers can rely on it.

Right now Send stores the curl result code, body and error text, then branches on the transfer state. The Answered branch sets reply.status. A trailing check then sets it again whenever the outcome is not Answered. Between them, every path ends up with the status. But that depends on the trailing check matching exactly the branches that skipped it. Anyone who adds or reorders an outcome has to keep both places in sync. A reader also has to trace both to learn that status is always filled in.

I'll assign reply.status once, right after transportCode and before the branching. I'll drop the copy in the Answered branch and the trailing conditional. This keeps the final value the same on every path. The status is also in place before the tooLarge and failure branches run, in case they ever look at it. A test should send a request that is answered, one that fails, and one whose body is too large. It should check that reply.status equals the status curl reported in each case, and that the outcome and error handling are unchanged.